When a player's view of the scene is described, characters that are currently hidden by their motion are still listed as things the player can click on. Only figures actually drawn on screen should be offered as interaction targets, so players aren't pointed at invisible characters.

In DescribeForPlayer I walk mView.GetCharacterSprites() and skip a sprite when its owner is null, is the hero (GameState::kHeroId), has pointable set to 0 in its state, or has no interaction event (GetInteractionEvent returns -1). Everything else gets its screen position updated and is described as clickable. Nothing looks at whether the sprite is drawn. So a character whose current motion hides it still counts as pointable and still has an event, and it gets described even though the player sees nothing there.

The fix is to also skip sprites for which IsVisible() is false. I'm checking visibility on the sprite, not on the character's state, because hiding comes from the motion playing on the sprite while pointable is a separate state flag. I'll add a short comment saying why. A test should put a pointable character with an interaction event into a motion that hides it and confirm it drops out of the description. When the motion shows it again, it should come back.